During a scan, the main window's list shows each device only once, as its first report, and it applies the RSSI threshold. No view follows every report as it arrives. Users want a scan monitor window they can open from the menu. It should sit beside the main window while a scan runs, track every report, plot signal strength and export the results. It should also let them put a device straight into the first free slot row, with the same checks the "=>" button applies.

Today the dialog only assigns through OnAssignSlot(n). That method reads the address and name from the selected scan-list row, refuses an address that is already assigned, then fills row n's address and tag edits. The monitor has its own rows, so I split the part after the row lookup into AssignDeviceToSlot(n, address, name). "=>" keeps its behaviour, and the monitor can reach the same rules and messages. The monitor has no row number to give, so AssignToFirstEmptySlot runs the already-assigned check first, as "=>" does. It then asks FirstEmptySlotRow for the first of rows 1..8 whose assign button is enabled and whose address edit is empty. If none qualifies, it reports that every row holds a device.

The dialog owns one ScanMonitorWindow pointer. It starts as nullptr, is built lazily by OpenScanMonitor and is exposed through Monitor() so tests can find it. The window is parented to the dialog, so it stays usable while the dialog runs modally. It reads ManagerOps' scan record, so the destructor has to delete it before the ops go away. ManagerOps also has to record every report, before the seen and threshold rules. A test should pin down that the monitor counts reports the list filters out, that the CSV export round-trips, and that an assignment lands in the first empty row.